On stage, the remote pads or a foot controller can pick presets but cannot move through the loaded setlist. Players want switches they can bind to step to the next or previous part or song. They also want MIDI Song Select to jump straight to a song, so a gig can run hands-free.

Right now onMidiRemoteReceive hands every message, apart from the learning case, to matcher.take and then to act. act handles the foot switch by selecting a preset through the link. Every other action runs only while the buttons could be clicked. Setlist stepping has no path at all. RemotePads does not own the setlist player, so it should not drive it. I will emit signals and let the stage side do the stepping. In act, the setlist actions (RemoteBindings::stepsSetlist) return early with setlistStep. This means they do not depend on the buttons being enabled, the same way the foot switch does not.

Song Select is different. It is a fixed message, not a binding, so I catch it before matching. The check is a size of at least 2, a first byte of 0xF3, and a data byte below 0x80. Only then do I emit songSelected. A binding can never capture it this way. Tests should check that Song Select 1 reaches the second song's first preset, that a number past the end does nothing, and that unlinked units stay silent.